The code base is formatted inconsistently. Some enums sit on one line, trailing comments are hand-aligned with runs of spaces, long lines are wrapped arbitrarily, and empty inline bodies are written as {}. The whole tree should follow a single automatic formatting style, so diffs stay clean and reviews focus on substance.

In this header, the private Editor enum is written on a single line, unlike nothing in particular. The comment after m_controls is pushed into a column with extra spaces. The companion header for PersonFields, the test for the detail window, and TitledPage show the same habits: one-line enums, column-aligned trailing comments, and some lines wrapped early while others overflow. I am applying the project-wide formatter, not hand-editing each spot. Its style puts enum braces on their own lines with one enumerator per line. It uses a single space before trailing comments and fills lines up to the column limit. It writes empty bodies as { }.

This is whitespace only. Editor keeps its enumerators in the same order, so editorOf and everything else behave exactly as before. The other files get reformatted the same way. The existing tests simply need to keep passing. No new test pins anything, though a format check in CI would be worth a look.